The main window does not yet handle the device's input selection and switching. Changes the VRK-610 reports about input channels, freeze, output black, take, effects, picture settings, audio level and balance, user families, family lists, reference and sync-loss never reach it. Nothing in the window lets the operator pick a source or see which one is live. The user-family window also opens as a plain placeholder. I want the main window to react to these device notifications and offer the source and switching controls. I also want the user-family window to be a real window the main form can reach, so the app reflects and drives the hardware's inputs.

Today the main window binds a fixed set of driver notifications through the kBindings table. These cover connection, LAN addresses and ports and similar items. Each row names a driver event, a handler name string and a member pointer. The input-related registers have no handler, so when the device changes channel, freeze or take, the window never hears about it. The Controls menu also creates "No input signal autolock", "Input Sync-Loss" and "Input Format" as local variables that go out of scope right after they are built. Nothing can enable, disable or check them later in response to device state. Among the companion windows the user-family window is not special-cased, so AppStart falls back to a generic TPlainWindow for it.

I'll add one handler per input register on TForm_Main_VarnelOrla, keeping the existing VRK_610_d1XXXchange naming and signature (TVRK_610_d &sender, int nroVarnel). Binding-by-name stays uniform that way. There are 29 of them: ICHM through IFAMP. Writing 29 table rows by hand invites typos, so in the source I'll use a small local macro that builds each NotificationBinding from the register name via eventOf(Reg::name), then undefine it right after. The alternative is a separate dispatch table or a switch inside one generic handler. That would break the pattern that the binding table and the handler names mirror each other, and probably also the name-based lookup that uses the string column.

The actual source buttons, switching buttons and channel cache belong in their own class, TInputSelection, held as a non-owning pointer (m_inputs) created in buildInputSelection. I call it after buildRegions so the regions it populates already exist, and before buildStatusBar and buildPanels. I expose it through inputSelection() so companion windows and tests can reach it without widening the main window's interface further. The settings pages go the same way: a forward-declared SettingsPages held in a unique_ptr. That struct is built here and later moved into the Settings window. I only forward-declare it in the header to keep include weight down; the source file includes settings_pages.h. The eight logo buttons get a fixed array, indexed 1..8 with slot 0 unused, to match device numbering. Helper privates refreshNotAvailable, inputsTick and applyModelToInputs keep the model-dependent enabling and periodic refresh out of the handlers themselves.

The three Controls actions become members (m_autolockAction, m_syncLossAction, m_inputFormatAction) so the SYNCLOSS and related handlers can update them. Companions gains a typed TForm_UserFamx pointer, and AppStart::create builds a real TForm_UserFamx for that window name. It fills c.userFamx with qobject_cast, so a mismatch yields nullptr rather than a bad pointer. USERFAMM/USERFAMP and FAMLISTM/FAMLISTP handlers must therefore tolerate a null userFamx.

Edge cases: the handlers receive nroVarnel, so for multi-unit setups they should probably act only on the unit being shown. Model-dependent availability matters too. Inputs a model lacks should be shown as not available rather than left stale, and applyModelToInputs must run again when the model changes or the link drops. The settingsPages() accessor dereferences the unique_ptr, so it must not be called after ownership has moved out. That contract is worth checking in the Settings window code.

Tests should confirm that every one of the 29 new bindings resolves: the event maps to the right member and the name string matches "VRK_610_d1" + register + "change". They should check that firing ICHM or ICHP updates the live-source indication in inputSelection(), and that a SYNCLOSS change is reflected on m_syncLossAction. They should also check that AppStart hands the main window a non-null userFamx when the startup list includes TForm_UserFamx.